When a dump contains one INSERT/REPLACE statement whose value counts do not match (the table's columns, its column list, its first tuple), the whole import stops. Instead, that statement should be skipped, leave a note, and let the import continue with the rest of the dump.

Today insert_statement treats "a count that changes" as one of the statement's own failures, alongside a header cut short or a limit. Such a failure ends the import, and it stands over any failure the reader met inside the statement. So a single statement whose tuples don't line up with the table's columns or its own column list aborts a dump that is otherwise fine to index. A count mismatch is local to one statement, so I want it demoted: index nothing from that statement, pass over it up to its delimiter, record a note, and return success. Truncated headers and limits stay fatal.

Skipping up to the delimiter has to respect quoting inside the values, probably by reusing whatever scanning the reader already does. Note storage and the caller's handling likely need a look as well. A test should feed a dump with a mismatched statement between two good ones and check that the good ones are indexed, the bad one adds nothing, and exactly one note appears. A second case should check that a truncated header still fails.